The disparity PNG test file has its own private helper that imports a depth view with a fixed capture camera beside the view's eye and returns the frame the headless viewer draws. Other depth-image tests are coming, such as EXR and NumPy depth images, and they need to compare the pictures two depth images of one scene give in exactly the same way. Copying that routine into each test file would let the capture camera and the drawing steps drift apart. The comparison should rest on one shared definition that every such test uses.

Today the test file defines a local `Imported(viewFile, out)`. It loads the view with `LoadDepthView`, appends its points to a `Model`, and builds a scene with `MakeSceneFromModel`. The scene is unlit, with the capture eye at (2.5, 2.5, 5.5), the direction at (-0.15, -0.05, -1), and fov 0.9. The helper then opens the result in an `AppView` on a `HeadlessHost`, requests a redraw, takes one idle step, and returns the presented frame with the top byte of each pixel masked off. `ImportsToThePictureItsFloatMapGives` calls it twice and compares the PNG-disparity picture against the float-map one with `ComparePictures`. Nothing about it is specific to disparity PNGs. It is the general way to see what a depth image turns into. New depth formats such as EXR and NPY will want the same check, so keeping it file-local invites copies.

I am moving the helper into a shared test header as an inline `testing::ImportedFrame` in `tav::testing`. Its body stays the same apart from qualifying the `make::` names, because it now lives outside `tav::make`. Making it inline in a header, rather than adding a separate source file, fits the existing fixture headers like `PfmFixtures.h`. It also keeps gtest's `EXPECT_TRUE` usable inside it, reporting failures against whatever test calls it. The capture camera stays pinned beside the view's own eye. That placement is the whole point: a point at a wrong depth lands on a different pixel, so a depth error shows up as a picture difference. I am keeping the explanatory comment with the helper.

In this file, the two call sites switch to `testing::ImportedFrame` with the same arguments. The includes for `make/Scenes.h`, `view/AppView.h` and `view/HeadlessHost.h` move into the new header, and the file includes that header instead. I should check that nothing else in this file still relies on those headers directly. The references to `Model`, `MakeOptions` and `AppView` went away with the helper. Inside `tav::make`, the name `testing` resolves to `tav::testing`, as it already does for the PFM fixtures. Since gtest's `::testing` also exists, I should confirm that the unqualified `testing::` still resolves to `tav::testing` here.

The test itself should behave exactly as before. The same two frames are built and compared, with the same expected result. So this refactor passes if the existing test still passes unchanged, and later EXR and NPY view tests can reuse the helper.